The ABC tune reader takes the singer's tessitura from the current user's global state. Because of that, loading a tune or chord file depends on hidden state. Tests have to set and reset a global just to check the octave shifts, and a tune can't be read for a tessitura other than the logged-in user's. The reader should take the tessitura explicitly from its caller. Its return value, which is always true because every failure stops the program, should also go away.

Right now parseNoteOrRest switches on the global currentUserTessitura. Case 1 drops writtenStaff by 140, which is two octaves, and case 2 drops it by 70. For rests, any value from 1 to 3 also snaps the staff to 100 or 220, depending on whether it is below 180. The reader includes the users file only to get at that global. The rest test in the test suite sets currentUserTessitura to 2, reads the tune, and sets it back to 0. That is fragile and couples the parser to the progress module. I'll add a tessitura field to TuneReader, where 0 means none. readAbcTuneFile will set it from a new parameter, and parseNoteOrRest will use rd.tessitura in place of the global, which lets the users_file include go. loadAbcChordFile also needs the parameter so it can pass it through. I'm putting it straight after the file name in both signatures, and the header comment should say that callers pass currentUserTessitura.

While I'm changing the signatures anyway, I'll make both functions return void. readAbcTuneFile only ever returned true, since failures go through stopProgram. loadAbcChordFile just forwarded that value. Every caller has to be updated for the new argument, and any that check the old bool return need a look too. The tests should pin down the medium-tessitura case with tessitura passed as 2. It should produce 110, 100, 250, 220 for "C z c' z", with the first note C3. The chord-file and stop tests pass 0.